When a picture's thread runs the New Image requester, its window gets word that it has the keys back only after the requester closes. By then the new picture's window has already taken them. The late word still makes the old picture the active image. As a result, the current picture and the window holding the keys disagree. Whichever window took the keys last should own the current picture, no matter which thread reports last.

At present, when the window-activated callback runs, or when handleInput gets IDCMP_ACTIVEWINDOW, the code sets the current view and sends kQzAppMakeActiveImage unconditionally. The window layer hands out the keys in order under its lock. Each picture hears about it on its own thread, though, and the reports arrive whenever those threads get to them. A stale activation therefore overwrites a newer one. My fix is one shared routine that both paths call. It returns early unless the view has an image and a window, and that window's platform Window is Qz_GetActiveWindow(). It then passes that Window along with the method.

Checking once up front is not enough, because the keys can move between the check and the semaphore. So makeActiveImage takes a keysAt argument and asks again under the image base semaphore. If the keys have moved, it returns the current active image unchanged. Qz_GetActiveWindow has to be readable without the window layer's lock, since the image lock is taken first. That probably calls for an atomic copy of the active window, stored wherever activate sets it. Passing null keeps the old unconditional behaviour for direct callers. A test should pin down that only the key-holding window gets the active caption colour, and that a window opening beneath an active requester or a waiting question does not take the keys.